The table structure cannot yet work anything out from a sample of source rows. It cannot guess a type for each field, and it does not replace an "auto detect" date format with the format actually found. It also cannot decide which fields a file destination should treat as dates or as numbers. Without this, users have to spell out every type and date format by hand. Wanted: field types, resolved date formats and numeric and date lists for file output, all derived from the sample. The date formats should come out in the destination database's own naming. A field the sample does not cover should fail with a clear error.

Today TTableStruct holds field names, DateFormats, FieldTypes and a DBType string, and its constructor only calls Clear(). The column helpers ColumnIsInteger, ColumnIsFloat and ColumnHasLongText are already tested against sample rows, but nothing uses them to fill FieldTypes. Nothing resolves an "auto detect" entry in DateFormats either.

I am giving the struct a date parser that belongs to it and depends on DBType. SetDBType looks up the convention class name for the kind plus "DateFormatParser" and falls back to the generic TDateFormatParser when that class is not registered. I could hardcode the generic parser, but a DBF destination names its formats differently, for example "yyyy-mm-dd hh:mi:ss". The resolved format has to be one the destination understands. Because the parser is held in a unique_ptr, the constructor and destructor move out of line and copying is deleted.

ReadSourceSampleForFieldTypes sets every field to ftString first. For each column the order is: long text gives ftMemo; a detected date format gives ftDateTime, or ftTimeStamp when the display name contains "ff"; then integer; then float. DateFormatOfColumn drops "cannot detect", anything naming Excel, and "yyyymm" and "yymmdd". A column like 202001 therefore stays an integer, and a spreadsheet serial like 43831.5 stays a float. Those are the traps worth pinning down. ReadSourceSample only touches entries whose format is "auto detect", case-insensitively, and leaves a fixed format such as "dd/mm/yyyy" alone. ReadSourceSampleForToFile clears DateFormats and NumericFields and rebuilds them from the sample. When a field index reaches the first row's column count, CheckColumn throws EDalveraError with the operation, field name, index and column count.

The tests must call RegisterCoreClasses, which probably registers the DBF date parser, so that SetDBType("Dbf") finds it. They need cases for integers, floats with "N/A", all-empty columns, slash dates, timestamps with fractions, yyyymm, Excel serials, a 300-character memo that outranks a date value, and plain text. The exact error text should be checked, including its doubled space. For the file path, the tests should check that only WHEN keeps a date format, that it carries the DBF display name, and that NumericFields ends up holding just ID.